Connecting to a PostgreSQL server always lands every table in the server database's default schema. Two applications, or two test runs, that share one server database cannot keep same-named tables apart. I want the connect text to accept a SCHEMA attribute naming the schema that acts as the database, created if it is missing. Tables made through one schema should be invisible from another and from a plain connection. The engine's shared objects must keep working in every case.

Today openServer passes every attribute except ODBC and DRIVER through the keyword table, and an unknown key fails with "attributo … sconosciuto". The catalog query picks tables whose namespace is any of current_schemas(false), so a session sees everything on its search path. To support SCHEMA, I handle the key before the keyword lookup. I keep its value and still append it to the shown name, so Name() reports it. After the shared objects are set up, I quote the name with PQescapeIdentifier, because names like "lx test b" contain spaces. I check pg_namespace with a parameterised query and run CREATE SCHEMA IF NOT EXISTS only when that query fails or finds no row. Then I set search_path to the schema followed by public, so the engine's shared objects in public stay reachable. The catalog must then narrow to current_schema(). Otherwise a schema session would also list public's tables, and the separation would break. Setting the search path is simpler than qualifying every generated statement with a schema name. I also update the OpenConnection comment to list SCHEMA.

The test should open two schemas, one with a braced name containing spaces. It should check that Name() carries the SCHEMA attribute and create a same-named table in each schema with different column counts. It should confirm that row counts and TableDefs field counts stay separate, and that a plain connection's tableNames() does not contain the table.